Form1 exposes a getter for the progress bar's fill percentage, and the bar has a matching accessor. Nothing needs that read-back any more. The public surface should shrink to the progress text only, so there is less dead API to maintain and keep consistent.

Today BarraProgreso keeps porcentaje_ and texto_. It exposes Porcentaje() and Texto(), and Form1 forwards these as Progreso() and TextoProgreso(). The header comment describes both as Picture1's fill (0-100) and text. The fill value is set through MuestraProgreso and Pon, and reading it back seems unnecessary. Probably only the text is still checked by callers or tests. An unused accessor pair just invites drift. I'm deleting Form1::Progreso and BarraProgreso::Porcentaje, and I'm narrowing the header comment to say only "Picture1's text."

I'm keeping porcentaje_ itself because the bar still needs it to paint the fill. Only the getters go. I could have left Porcentaje() on the widget and dropped only the Form1 wrapper, but nothing would call it then. Before removing Progreso(), I still need to grep the rest of the project, especially tests, for callers. Any test that asserted the fill through it must either go or check the rendered output. A remaining test should confirm that TextoProgreso() still returns what MuestraProgreso last set.